The command client and the event listener refuse any socket path that does not fit in the kernel's fixed-size socket address (sun_path). When the daemon's runtime folder sits deep in the tree, for example under a long install prefix or a test's temporary folder, connecting to the command socket or starting the event listener fails with "socket path too long" even though the path itself is valid. Both should bind and connect at such paths, whatever the process's current folder, and still report a clear error when the socket truly cannot be reached.

Today this file builds a sockaddr_un in MakeAddress and gives up when the path is as long as sun_path or longer. Client::Connect and EventListener::Start both call it before creating the socket. The event-connect code elsewhere repeats the same check and logs "event socket name too long". The limit belongs to the address structure, not the filesystem, so a deep but valid path is refused outright. I want one shared helper pair, tarn_unix_bind and tarn_unix_connect, that takes a std::string path and returns 0 or -1 with errno set. Both of my call sites can then drop MakeAddress and the sockaddr_un include. The helper will probably reach the socket through a descriptor for its containing folder, so that only the last name has to fit. That lets a long path work without touching the process's working directory, which other threads rely on. Doing this in one place is better than teaching each caller its own workaround.

Because errors now come back through errno, Connect's message becomes "connect <path>: <strerror>" and Start's becomes "bind/listen <path>: <strerror>". Each is reported after the socket exists, and the existing cleanup still closes it: Close() on connect failure, close(listen_fd_) on bind failure. The unlink before binding still uses the full path, which is fine because it is not bound by sun_path. A final name that is itself too long for sun_path still cannot work, so the helper should fail with ENAMETOOLONG. The event-connect loop should then treat ENAMETOOLONG like ENOENT and ECONNREFUSED and fail at once, rather than retrying until its deadline.

The test should build nested folders until the path is more than twice sun_path, then bind and listen there. It should check with lstat that a socket exists at the path itself, connect, and pass a byte through. It should also check that the folder descriptor the helper opens is closed again, by confirming the lowest free descriptor number is unchanged after the call. Finally, it should check that a missing socket gives ENOENT and a 200-character single name gives ENAMETOOLONG.